The converter checks input in the civil, military and reference UTM notations and in Gauss-Krueger, but there is no check for the official (amtlich) UTM notation. Input in that format needs the same validation before conversion. Any output frame it brings must also be hidden along with the existing ones.

Today this header declares a check routine for each input notation: UTMZivilPruefen, UTMMilPruefen, UTMRefPruefen and GKPruefen. Each takes the CalcScreen and the ProgramState. Official UTM notation has no matching entry, so that input cannot be checked the same way. I want to add UTMAmtlichPruefen with the same signature so it fits the existing dispatch pattern. Its body and the place that calls it, probably where the other checks are selected by input format, still need a look in the implementation files.

The comment on AusgabeRahmenVerbergen says it hides seven output frames. If official notation gets its own output frame, that count goes stale. I would rather describe it as hiding every output frame than keep updating a number. The function body must then really include any new frame. A test should feed valid and malformed official-notation input and confirm it is accepted or rejected. It should also confirm that hiding the output frames leaves none visible.